Today the Variables panel's command hooks (program-running check, finding a page from script results) are only wired up when the panel widget happens to be created, and nothing ever takes them down. They should be in place before any panel exists and be removable when the window goes away.

Right now CreateVariablesPanel fills an RTemplateView::CommandHooks with IsProgramRunning and FindPageByScriptResults, installs it, and only then builds the TFormVariables panel. So the hooks exist only once the dock is created. Anything that reaches RTemplateView before that misses them. Nothing clears them either, so they outlive the window. The other panels have the same problem with their install calls, such as the output host, find host, tools host, debug hooks and project hooks. All of them are moving to static Install*(window) functions that the window's services call before the panels are made. I follow that same pattern here.

I split the install out into a static InstallVariablesHooks(TFormOrvoEd *window). With a window it fills both hooks. With null it installs a default-constructed CommandHooks, which I expect acts as removal. That assumption needs a check: the defaults should be empty and callers must handle empty hooks. CreateVariablesPanel then only builds the panel. The caller in the services still needs its install and uninstall calls added. A test should check that the hooks are set before the panel is created, and cleared after a null install.